The browser dialog tests only ever select an empty subfolder when they check folder behaviour. That hides the case users actually meet: a folder that holds files. Such a folder might quietly be treated as if one of its files were picked.

The dialog should treat a folder chosen as a folder the same way whether or not it holds files. OK is refused, the plugin is not activated at idle time or on activation, and the dialog reports no file selection. The tests should prove this with a folder that holds a file.

Today the fixture in SetUp writes a.txt into the test directory and also makes an empty subfolder named "empty". Every folder case in these tests uses that subfolder. That covers OK acceptance, the idle activation that waits for a file, activation on becoming active, and forwarding of selection to the browser. A neighbouring browser fixture states the reason outright: its folders are empty so that selecting them does not jump to a file inside. So the tests pass without showing that a folder with contents stays a folder. A regression that picked the first file would go unnoticed.

The simplest fix is to select the test directory itself with SetDirSelection. It already holds a.txt, which is exactly the file that must not be picked. I will add a comment in SetUp saying so. The empty folder then serves no purpose, and I drop the wxMkdir for it rather than keep an unused fixture. I could instead add a second subfolder with a file in it. That adds setup for nothing the test directory does not already give.

One edge needs care. The tree's style takes a folder passed to SetSelection on to its first file. The browser tests are gaining cases for both routes: SetDirSelection on a folder holding files keeps the folder, and SetSelection on the same folder lands on a.txt. So the dialog tests must keep using SetDirSelection for their folder cases. In the forwarding test I compare browser->GetDirSelection() against dir and expect dialog->GetSelection() to be empty. That relies on the browser handing back the path in the same form it was given, so the equality needs a check when the tests run. The remaining assertions stay unchanged. Each case still passes only if the folder, despite its file, yields no file selection.